The --version output of sorvane-check gives only the program name and version. It does not say which build is running, and the Windows program comes as a 64-bit build and a 32-bit build. The two builds load different DLLs, so when someone reports a problem we can't tell from their version line which one they ran. --version should name the build in parentheses after the version, for example "sorvane-check 1.2 (x64)". Programs that have no build to name should print the same line as today. The usage text also reads awkwardly and should be reworded so the line number, fields and codes come through clearly.

Right now Run::run handles --version by printing program_.name, a space, SORVANE_VERSION and a newline. Nothing in that line depends on how the program was compiled. The Windows entry point already knows its own bitness, because kOwnKind is chosen under _WIN64, so the build label belongs there too. I'll give Program a build string_view next to name. wmain will fill it with "x64" or "32-bit" from the same #if that picks kOwnKind. The command then appends " (build)" only when the string is non-empty.

I prefer this to testing _WIN64 inside the command code. The command code runs under the fake platform in tests and also serves the built-in rule, which the tests report as "python -m sorvane". Putting a compile-time check there would tie it to the build machine, and that output could no longer be pinned in a test. Because build is a plain field, each caller decides, and the ones that set nothing keep the old line exactly. That covers the "python -m sorvane" case and any other host that embeds the command.

In the tests, the fake run helper sets program.build to "x64". The case for the program that runs should then expect "sorvane-check <version> (x64)\n", and the built-in case should still expect no parentheses. Together those pin down both branches.

Separately, the usage text with a DLL says "fields with the codes Analysis and Analysis1 of Sorvane.dll answer for it", and the built-in one says the same without "of Sorvane.dll", which is hard to parse. I'll reword them to "fields, then the codes that …". In the built-in text I'll move "from the rule built in" ahead of the comparison with sorvane-check.exe. The meaning stays the same, but any test that matches the usage text exactly will need a look.